The skin-reader source is laid out inconsistently with the rest of the code base. It is wrapped to a narrow line width, indents `case` labels one level inside their `switch`, and puts short `if` bodies and one-line function bodies on their own lines. Other sources and tests are being brought to one shared style, so this file should match: a wider line limit, `case` labels level with their `switch`, and short statements kept on one line where they fit. Nothing the parser does may change. Mixed styles make reviews noisy and leave an automatic format check failing.

The reader works correctly today; the problem is only how it is laid out. Its lines break early. The whitespace-skipping condition in `ReadFloat` spans two lines, as does the `std::from_chars` call. The `ReadSizeLimit` and `LoadStringTables` signatures wrap their parameters. The `OnEndElement` guard, the `kNames` table in `ReadTextProperties` and the `std::stable_sort` comparator in `XMLEndElement` all break where a wider limit would not need to. The `switch` in `ReadColor` indents its `case` labels one step deeper than the `switch`. Several guarded assignments, such as the `m_applicationName` update, the `FontSizeIsRelative` read and the `createParameters` copy, carry their body on a separate line. `GetFrameworkStringTable` spreads a single return over three lines.

The companion sources are being reformatted the same way. The control source flattens its `switch` statements and puts each constructor initializer on its own line. The tests and the string-table fuzzer rejoin their calls. The header joins its `LoadStringTables` declaration. So I am applying one shared style rather than hand-tuning this file. Rewrapping by hand would drift again and would not match what a formatter produces for the neighbouring files. I let the formatter settle every choice here. That includes the places where the wider limit forces a break in a new spot. The `rectangle` lambda in `ReadPart` now breaks before its last parameter, so the trailing return type sits on the same line as that parameter. The text-overflow chains in `ReadSubControl` move each assignment onto its own line under its `if` and `else if`. The formatter also pads the `kNames` entries into aligned columns.

Nothing about behaviour may move. Every token stays the same. The `case` labels in `ReadColor` keep their order and their `break`s, so two digits still set alpha only, six set red, green and blue, and eight set all four. The Chinese fallback in `LoadStringTables` keeps its three language ids and `0x7C04u`, and the other ids still mask with `0xFF`. The conditional in `ReadColorizer` still picks the linear gradient only for the exact string `LinearGradient`. I need to be careful with the `if`/`else if` chains for `TextOverflowXType` and `TextOverflowYType`. Splitting them across lines must not change which `else` attaches to which `if`. Since none of them use braces, the pairing stays the same as long as the tokens do.

Edge cases are about the formatter, not the parser. Some expressions sit right at the limit, like the joined `LImageReference` return and the `ReadSizeLimit` signature. Those must end up on one line consistently, or the format check will keep flagging them. The ternary chain for `resizeType` in `ReadPart` is already aligned and should stay as it is.

Beyond this file, the formatting configuration that sets the wider limit and the `case` indentation probably has to change alongside these edits, and it still needs a look. So do any remaining sources the formatter has not yet been run over. Otherwise the next automatic run would revert or split the style.

For testing, the existing skin-reader tests are the guard, since they cover integer and colour syntax, part rules, looks and look lists. They should pass with no edits beyond their own reformatting. The string-table fuzzer's table checks should behave the same. I would also confirm that a build turns up no new warnings, and that running the formatter in check mode over the tree reports nothing left to change.